The JPEG sample test converts each reference PNG with pngtopnm into one fixed file in the system temp directory. That file is never removed, and test runs going on at the same time (parallel jobs or several checkouts) can overwrite each other's output. Each run's netpbm scratch files should stay separate, be cleaned up afterwards, and be made the same way as in the other netpbm-based JPEG tests.

Right now GoSetDecodesAsLibjpegDoes has an inline lambda. If HaveTool("pngtopnm") says the tool is present, the lambda runs it through RunQuietly with shell quoting. It writes to temp_directory_path()/"gf_jpeg_ref.pnm" and returns ReadPnm of that file. Otherwise it returns nullopt, which skips the closeness check. The output name is the same for every process, and nothing ever deletes the file. The netpbm fixture in the other test file builds its own per-pid, per-test directory and removes it in TearDown. That is the same kind of code written twice with different care.

I'm moving both tests to a shared TTestDir from TestDir.h. The fixture just emplaces a TTestDir("gf_jpeg_netpbm_") in an optional and uses its Path. This test makes one TTestDir("gf_jpeg_samples_") before the case loop and calls a NetpbmReference("pngtopnm", GoImages / c.Png, dir.Dir()) helper, so the tool check, the shell call and the PNM read live in one place. One directory for the whole loop is enough: each case reads its result before the next case overwrites it. The helper must keep returning nullopt when the tool is missing or fails, so the test degrades as it does today. A later check should confirm the directory is gone after the test, and that the Mean < 1.5 comparison still runs when netpbm is installed.